Month-end and year-end closing pick the posting rows to delete and export by comparing the month key as a plain number. For a client whose fiscal year does not start in January, the closing period's key sorts wrong. A July client's 202813 closes June 2028, yet it compares as later than July 2028. The month-end closing should remove everything up to the chosen month in real time order, and the year-end closing should remove the fiscal year and everything before it. Also, work export files left behind by a killed run are only dealt with when a deletion is chosen; every closing run should resolve them first.

Today the month-end steps select, export and delete rows of k_buch and k_identbuch where `monat <= :bismon`. The year-end steps use `monat < :bismon and monat <= :lastmon`, with bismon being the closing period and lastmon the last month of the chosen fiscal year. Both treat the month key as a number. That works for calendar-year clients, whose period 13 sits right after December. For a client whose fiscal year starts in another month, the closing period's key belongs to the year the fiscal year ends in, so its number is larger than months that come after it in time. A month-end closing of July 2028 for a July client therefore leaves 202813 behind, although that period closed June 2028. The year-end query only gets its upper bound right by bolting on lastmon.

I want both conditions expressed in time order rather than numeric order. The step builders take `fiscalStartMonth` (1..12), which places the closing periods. They compare a month-order expression of `monat` against the same expression of `cast(:bismon as integer)`: `<=` for month-end, `<` for year-end. That one comparison covers the year-end case fully: everything before the closing period is its fiscal year's twelve months plus all earlier keys, including earlier closing periods. So the `lastmon` parameter goes away, and the year-end caller passes only bismon. Patching the numeric query with extra ad-hoc conditions would just repeat the lastmon trick for every case, so a shared ordering is the cleaner fix. Every caller of the four step functions now has to supply the client's fiscal start month.

Separately, the leftover work files from a run that died after its deletion committed can hold the only copy of deleted rows. Resolving them only inside a deletion means a run that chooses no deletion never looks. I add a wrapper that resolves both prefixes, "Buchungen" and "Identbuchungen", and the month and year runs call it first. The header comment on the work-file scheme is updated to match.

Tests should pin down the following. For a July client, a month-end closing of 202807 deletes 202813. A year-end closing with bismon 202813 deletes that fiscal year's months and 202713, but not 202807 onward. A calendar-year client gets the same rows as before. A leftover committed work file is published even when the run deletes nothing.